The code in RetakeTab::showSystem and in the English tab's planScrolled is not wrapped the way the project's formatter wants. Statements are split at odd points, so formatting checks flag them. The code should be laid out the way the formatter expects, with no change in behaviour, so that the checks pass and later reviews stay clean.

In RetakeTab::showSystem, LWindow->setText builds its label by joining several parts: the "Đăng ký từ: " prefix, the BatDauDKThiLaiS field, "  Đến ngày: ", the KetThucDKThiLaiS field, and the trailing notice about registering before the retake date. The last two parts sit on separate lines, but the formatter packs them onto one continuation line. The fix is only to re-wrap that expression. The strings, the field names and the order of the parts stay exactly as they are, so the label text is the same.

The same kind of change is needed in EnglishTab::planScrolled, where the Session::reopen call with sql::englishRegistration should be wrapped as the formatter lays it out. Running the formatter, rather than hand-wrapping, keeps the two files consistent. No new test is needed. The existing checks should pass, and the formatter should leave both files unchanged when run again.